When a Modbus reply arrives with stray bytes in front of it, the reply framing misreads it. A single noise byte gets taken as the slave address, and the frame is cut after 8 bytes, so the real reply is split and fails to check. Framing should find the reply that belongs to the request sent, whatever precedes it, and should consume the noise together with that reply.

Today ModbusReplyRule passes the buffer straight to ModbusReplyLength, which reads the frame from byte 0. A leading 0x00 becomes the slave address and the length comes out as 8. The reply checker already scans for a CRC-valid frame with the request's slave and function in FrameAt, but that only runs after framing, so it cannot recover a frame that was already cut. The fix belongs in the framing rule. The FrameRule signature has a void* context, so I can carry the request's slave and function byte through it. The rule then scans each offset, accepts the function with the exception flag masked off, and requires a complete length and a valid CRC. It returns the offset plus the length, so the noise is consumed. An incomplete or CRC-failing candidate, such as a false start announcing 255 bytes, means I keep scanning rather than stopping there.

The checker's private CrcMatches should become a shared ModbusCrcValid in the CRC header so both places use one check. A request shorter than two bytes gives an empty match, and a null context returns 0. Tests should cover these cases:
- a clean reply, and one with noise ahead;
- a false start before the reply;
- trailing bytes that are not counted;
- an exception reply;
- a reply from another slave, and a corrupt reply, both giving 0;
- every strict prefix giving 0.